At 705.6 and 768 kHz the amplifier's per-sample work floor sits above what any signal other than white noise needs. That spends real-time headroom on white noise. The floor should drop to what the full-scale 5 kHz square needs to be solved whole, and tests should guarantee the square is never held.

Above 192 kHz the solves get highRateWorkPerSecond spread over the samples, but never less than highRateLeastPerSample, which is 2.0 now. Its comment justifies that with the square's edges at 768 kHz, where 1.5 a sample held some samples. Closer figures say the square spends about 1.56 evaluations a sample at 705.6 kHz and 1.43 at 768 kHz, and is solved whole from about 1.1 times that. So 2.0 is more than the square needs. Each extra evaluation a sample costs white noise about a fifth of real time there. I'll set the floor to 1.6, just above what 768 kHz needs, rather than dropping it or lowering highRateWorkPerSecond. Removing the floor risks the square's edges at the top rate, and the per-second budget is already tuned for 384 kHz.

The test file's comment on the shares, which gives 2 at 705.6 and 768 kHz, has to be brought in line with the new figures. Since the margin is now thin, outputBound should assert that the square has zero ampFailures at every rate, every drive but plain (which returns before running it) and every Q2 grade. That way a later cut that starts holding its edges fails loudly.